The patch-making code decides whether the patch would overwrite an input with its own local helper built on fs::equivalent. The project already has a shared SameFile check with stricter rules. The two can disagree. There should be one notion of "same file", used everywhere, so the guard against overwriting an input behaves consistently.

Right now MakePatch calls a local SameFile(fs::path, fs::path) that wraps fs::equivalent and swallows the error code. Meanwhile krx::SameFile(const char*, const char*) stats both paths, requires each to be a regular file or directory, and compares st_dev and st_ino inline. So devices, FIFOs and sockets count as "same" in one place but never in the other. I'll drop the local helper and have MakePatch call the shared function through c_str(). It still refuses with KRX_MAKE_SAME_FILE when the patch path resolves to OLD or NEW.

Identity is really a device plus an inode, and other code will probably want to compare it too. So I'll give it a name: a FileId value type with a defaulted operator==, and an IdOf that builds one from a struct stat. The header only forward-declares struct stat, so it doesn't have to pull in sys/stat.h. SameFile then compares IdOf results. Tests should check that a patch path hard-linked or symlinked to OLD or NEW is rejected, that a patch path that doesn't exist yet is accepted, and that a FIFO is never reported as the same file.